When an EXPECT_EQ on our value types fails, gtest has no readable form for them and falls back to dumping the object's raw bytes. This covers property lists, archive objects, dates, colours, key combos and, in desktop tests, Qt strings, colours, rects, sizes and points. The failure message then doesn't say which value differed. I want each of these to print as its kind and its content: strings escaped, numbers exact, nested containers shown with their members. A huge value should be cut short and say that it was cut, so a failing test stays legible.

Right now PropertyList, ArchiveObject, Date, Color and _KeyCombo have no stream output at all. gtest's printer finds nothing it can use and prints the object's bytes. A mismatch between two nested dictionaries is then just two walls of hex, which is useless. Debugging outside tests suffers the same way.

My fix is to declare an operator<< next to each type in its header, in namespace platform (global for _KeyCombo), using <iosfwd> to keep the headers light. gtest picks these up through ADL. I considered writing PrintTo overloads instead, which is what I'll use for the Qt types in the desktop GuiTest helper because we don't own those types. For our own types, though, operator<< also serves logs and diagnostics, so it's the better place. The UID, Null and UUIDBytes pieces each need their own overload so that the containers can print their members through them.

The format needs to be exact enough that two values which differ never print the same. Doubles keep a decimal point, so 1.0 prints as "1.0" and stays distinct from the integer 1, and -0.0 keeps its sign. NaN prints as "nan". A full uint64 prints unsigned. Strings escape quotes, backslashes and control bytes. Valid UTF-8 passes through unchanged, while invalid bytes, including a lone surrogate encoding, print as \xNN. Data prints as a byte count followed by hex. Dates print seconds since 2001, plus the calendar form only when it falls within years 1 to 9999, so -1e300 prints without one. An absent ArchiveObject prints as "nil" and Null as "null", which keeps them distinguishable. Colours print their four components and key combos print the code and flags in hex.

A long value must be cut. Without that, a 100000-element array would flood the output. I'll bound the total output and finish it with "… (cut)" so a reader knows it was truncated.

The test pins each of these forms with PrintToString, including the optional-nullopt case and the bare Array case that gtest prints as its own container. It also checks that the huge array prints in under 5000 characters and ends with the cut marker. A matching desktop test pins the Qt forms. Separately, I'll touch the linear-time tests that call growsLinearly, since one call drops its explicit last argument. That part still needs a look alongside this change.